Stepping back in the debugger needs a history of every instruction. Today that history is kept by routing every opcode fetch through the debugger and copying the whole CPU state each time, so a run with step-back switched on is far slower than a plain run. I want the history kept cheaply enough that it can stay on while a program runs at close to full speed. Each step back must still restore exactly the registers and memory from before that instruction, including IX, IY, I, the alternate set and the interrupt state.

Right now the debugger's `Record` runs from `OnOpcodeFetch` for every instruction. It copies the whole `TZ80State` into a `THistoryEntry`, along with the T-state and instruction counts, the sequence number of the first write, the four bytes at the address, and a CP/M-call flag. `Capacity_ != 0` is part of `NeedsEveryFetch`, so whenever history is on, every fetch has to go through the hook. Each step therefore pays for a call out of the core, a full state copy, and the write tracking behind `WriteSeq_`.

The fix is to let the core write history itself, into rings the host allocates, with no hook involved, so pages can stay plain memory. Making the hook path cheaper would not be enough, because a call per step would remain. Storing the whole state per step inside the core would be too wide. Instead I split the registers in two. The ones nearly every instruction touches (PC, BC, DE, HL, SP, A, R, the eight flag bytes) plus the clock, the four code bytes and the write index pack into four `uint64_t` words of a step. PC, BC, DE and HL sit side by side in `TZ80State`, and a static_assert on the offsets keeps the single 8-byte copy honest.

The rarely changed registers get a separate cold record. The core notes one only before instructions that may change them: EX AF,AF', EXX, DI, EI, HALT and the DD, FD and ED pages. It also notes one before taking an interrupt and when a run starts and ends. A host that changes them in a hook or between runs has to call `z80_note_cold` first. Restoring takes the earliest cold record for that step or a later one; with none, the registers are as they are now. `z80_restore_step` and `z80_restore_cold` unpack the records.

The edge cases need care. Reading four bytes at PC has to wrap when PC is above 0xFFFC. A step writes at most four bytes: two of its own and two of an interrupt's push. So a write ring four times the step ring keeps every write of the steps still kept. Only the low 16 bits of `WriteCount` fit in a step, which is enough to locate writes within that ring span. The clock is 32 bits, computed as `ClockBias` plus `Cycles`, so a hook that sets `Cycles` back rewinds it. R is stored with the loop's refresh bits merged in. The entry no longer carries the CP/M-call flag, so I still need to check how the debugger gets that back, probably from the PC.

Runs without history should cost nothing extra, so the loop becomes a template on `Recording`. The core reads `History` from the host's live callbacks record, not from its copy, at each fetch that reaches `FetchHook`. A hook can then toggle history mid-run, and the loop hands its slice, daisy-chain and pending-opcode state over to the other variant. In the debugger, the constructor points the rings at spare single entries, and the destructor clears `Callbacks.History`. `Capacity_` moves from `NeedsEveryFetch` to `AnythingArmed`. `ResumeAfterRewind` adjusts the counts for the NOP it injects, and `Pause` brings the counts up to date.

The test should run a program that touches IX, IY, EXX, EX AF,AF', LD I,A, IM 2, EI/DI, an indexed store, EX (SP),IY and PUSH IX. First it steps one instruction at a time and snapshots the state and memory at each pause. Then it reruns with history to the end and steps back. Every step back must equal its snapshot exactly, memory included.